Loading Susie plug-ins currently requires handing the host a string that it fills with the accepted file patterns as a side effect. Callers want the pattern list handed back as the call's result, so they can decide where it goes, and the tests should read that way.

Today SusiePluginHost::LoadPlugins takes the caller's pattern string as an out-parameter along with the search options ({search registry, program folder}), and appends patterns such as "*.png;" or "*.bmp;*.dib;" to it. Every test, fixture and helper passes a string in and some then check it, often a fresh empty one, sometimes one that already holds something, such as fixture_.plugin_patterns or the patterns argument to Load. Returning the patterns makes the data flow obvious and lets callers choose whether to append or replace.

I keep each caller's meaning by appending the returned string with += rather than assigning. That matters where the string is not empty first, and in the two-host threading test, where both hosts append to one string. The existing expectations, "*.png;", "*.bmp;*.dib;*.png;", and "" when the helper cannot run, should keep holding unchanged. The host's declaration and body change to match, and any non-test callers probably need the same update.